The shared test-support header for the store tests has grown heavier than the helpers need: long comments, one helper that only reads a file's bytes but is defined away from where it is declared, and a class-style fake entry with private state and extra bookkeeping. I want these helpers trimmed to the essentials so the test fixtures are quicker to read and maintain, with their behaviour unchanged.

Today the header declares writeTable and readBytes, with readBytes defined somewhere else. It also has errorOf, which runs a call and returns the DbfError message, or "no error" if nothing is thrown. FakeEntry is a class that keeps its bound field in a private m_field, exposes a public text, and counts showBoundText calls in shows. Reading a file into a QByteArray is simple enough to define inline. I will do that with a QFile opened read-only, returning an empty array if the open fails, and include QFile in place of the separate QByteArray, QList and QString includes. errorOf keeps the same logic in a compact form.

I will make FakeEntry a plain struct with public field and text members, so a test can read or set the bound field directly. I will drop the shows counter, and showBoundText will only store the text. This means any test that reads shows or relies on the old member name has to change, so I still need to check every use of FakeEntry. If readBytes has an out-of-line definition in a source file, that definition must be removed too, or it will clash with the inline one. I am also tightening the durability test that uses this header. The suites that use these helpers should build and pass exactly as before, including the empty result readBytes gives for a file that cannot be opened.